If an update is cut off while it replaces files, for example by a crash or a power cut, the installation is left as a mix of old and new files. Nothing repairs it later. The next run should put back a whole version first, and say clearly if it cannot.

Today UpdateInstaller::prepare simply empties .update and makes .update/new. Whatever an interrupted install() left in .update/old is thrown away. The target folder may then hold some new files, some old ones, or a missing one. The old copies in .update/old are the only way back, so they have to be moved into place before anything deletes .update. I am adding a recover() step that prepare also calls, and UpdateRun::start calls it before fetching anything, so the repair happens even when the server cannot be reached. If a file cannot be put back, .update stays as it is and the run fails with the reason.

There is one trap. finish() removes .update/old after the new version is accepted. If that removal is cut off partway, recover must not restore old files over an accepted install. So finish first writes a marker into .update and syncs it, and recover skips when the marker is there. The renames should also reach the disk in the right order. I sync the staged files before the first rename, and sync the folder afterwards. A test should cover three cut-off points: between the two renames, after the files were replaced, and during clean-up after acceptance. In each case the next run, with no server reachable, must leave a whole version in place.